The card window is built from a clock, a random source and optional dialogs only, so it cannot reach the world link, spell checker, possible-words source or results store that commands now need. Problems found when the results file is opened are never reported to the player. The window should get all of its outside ports when it is made and keep them for the whole run. Once the card shows, it should report any results-file problems over it.

Right now the Lexitile constructor takes Card, Clock, Random and an optional Dialogs pointer, and passes all four on to CardDispatcher. When the pointer is null, the window makes its own QtDialogs. It also exposes ports() publicly. Newer handlers need world, spell, possible and results ports. Adding one more constructor argument for each does not scale, so I am bundling them into a CardPorts value that is handed over once and never changed afterwards. The dialogs fallback stays: ports.dialogs being null still means the window owns its QtDialogs. The dispatcher's constructor must take the same bundle, and the test Gate has to build one with designated initialisers. I am moving ports() into the private section. Outside code probably should not grab the ports live, and whether any caller still does needs a check.

load() should call ReportResultsProblems after StartUp and sync, so the message appears over the card once it shows rather than before. In closeEvent I drop any held speaking clicks after ShutDown has run, because after that nobody is left to answer them. The dispatcher test should pin down two things. Held clicks must run in the order they came, after the waiting handler ends. They must not run at all once dropHeld has been called.